Our test helpers define the generic "run a program and capture its output" routine in one helper header, while another helper header keeps its own near-identical xmllint runner. The two copies drift apart. The process-running logic should exist once and be shared by both headers.

This header defines runTool: it starts PROGRAM with ARGS through QProcess and waits for it to start and to finish within 60000 ms. On failure it sets *exitCode to -1 and returns an empty QByteArray. Otherwise it reports the exit code, or -1 on an abnormal exit, and returns standard output. The KML test helper header has runXmllint, which is the same body with "xmllint" hard-coded. I'm moving the generic runTool into that header and making runXmllint a one-line call to it. Then I delete the copy here. Keeping both would either redefine an inline function or leave the same code in two places.

This header probably still needs runTool, for example behind zipEntries, which lists entries the way `unzip -Z1` does. So it has to include the other helper header, or pick up runTool some other way, and I still need to check that. The behaviour must not change: the timeout, the -1 conventions and the return of stdout only. Existing tests that call runTool or runXmllint should pass unchanged and are enough to pin this down.